Applying a skin again to a frame whose children already have skin handlers does not re-bind those children properly. It should reuse each child's existing handler rather than creating a duplicate, and it should restore the child's skin object (for example, the button skin) if that binding was cleared. Without this, a re-skinned dialog ends up with stale or doubled child handlers.

When SkinWnd::ApplySkin runs on a frame, it walks the child windows and pairs each one with a handler through the skin manager. The difficulty is the second pass. A child such as button1 may already have a handler registered in FindChildWnd, and that handler's skin object may have been reset to nullptr. Probably the current path either creates a fresh handler for the same window or skips the child entirely because it is already registered, so the binding is never restored. I plan to look up the existing handler first and call SetSkinObject on it with the data store's object for that type. That is a better fit than tearing the handler down and rebuilding it, because the subclassing stays in place and the handler count stays stable. I still need to check that the frame's own previous skin comes back when ApplySkin(nullptr) is called.

The test fixes several things. After re-applying a frame object, FindChildWnd(button1) returns the same handler pointer. g_handlersAlive stays at 2. The handler's skin object is the button object from FindObjectByType(SkinTypeButton) again. Finally, ApplySkin(nullptr) hands back the frame object that was applied.